Screens that live outside the main window, such as the CD Player or CDDB Link screens, have no way to be created during the main window's load. When the stored last screen is one of them, the navigation bar cannot open it at start. They need a point in the load where they are created once, before the stored screen opens. The CDDB Link screen also needs its customer panel to exist.

Today Load builds the View screens through createViewScreens and then goes on to Size_Screens and the reset. No screen belonging to another folder is ever constructed, so none of them can call registerScreen. If the stored ItemKey names such a screen, nothing registered can load it. I want one step, wrapped in tolerant like its neighbours, that runs every ScreenFactory from screenCatalogue() and then those a caller supplies through frmMainOptions::moreScreens. Each factory gets the window as MainHost, m_state and the window as owner. I am not hard-coding screens into frmMain, because that would tie the window to every folder. The catalogue can start empty, since the View and Properties screens stay built by the window itself. Each factory is guarded on its own, so one failing screen does not stop the rest. The step has to come before Size_Screens and before the navigation bar opens the stored screen.

The CDDB Link screen also needs a fraCDDBCustomer frame, created hidden under fraPlayer in the place of the player's transport panel. A test should register a factory through moreScreens and check that it runs exactly once with a non-null owner. It should check that its loader loads "1CD Player" once and that fraPlayer is the frame shown. It should also check that the customer frame's parent is fraPlayer and that the frame stays hidden.